The Options dialog is becoming reachable from the main window, and its resource layout shows two defects. Labels styled "center" are still drawn left-aligned. Drop-down lists come out far too tall, because the layout table gives each one the height of its open list. Both should look right: centred labels centred, and closed drop-downs one line high.

MakeControl builds a label with Qt::AlignLeft no matter what the style says. Only "wrap" changes anything: it turns on word wrap and moves the vertical alignment from AlignVCenter to AlignTop. I'll pick the horizontal flag from the style the same way, using AlignHCenter when the style contains "center", so wrap still decides the vertical part.

For drop-downs, Build converts the table's dialog units to pixels with ToPixels and sets that as the geometry. For a "combo" row, the height in that table is the height of the open list, so the closed box ends up stretched tall. I'd rather not edit the resource numbers, because that height probably still means something for the list. Instead I'll keep the computed position and width and take the height from the control's sizeHint.

I still need to check whether any existing combos depend on the tall size. A test should pin down that a combo's height equals its size hint while its top-left still follows the table. It should also check that a "center" label has AlignHCenter and keeps AlignVCenter when it does not wrap.